Rules that name hosts never match today. The engine only learns the destination's IP address, so a rule for a name or a wildcard such as "*.example.org" does nothing. The profile's DNS entries, which say which names should resolve on the proxy side, also have no effect, because programs look names up locally before connecting. I want intercepted users' name lookups to go through the engine, so each connection carries the name it was opened for. Name rules and remote resolution should then work. Direct routes must still reach the real address, and names must survive an engine restart.

Right now the daemon sets up one relay listener per intercepted uid in `reconcile()` and installs nftables redirects to those ports. The relay asks `route(uid, target)` for a decision. The target holds only an address and a port. `QNRuleMatcher::hostMatches` simply returns false for a `QNDecodedHost::Name` entry, and nothing reads the profile's DNS list. The root cause is that the name is gone by the time the connect reaches us: the program resolved it itself, possibly to an address the proxy would never use.

I'll get the name back by answering the lookups myself. A DNS listener per intercepted uid, sitting beside the relay port, gets the uid's name queries redirected to it by the same nft table. `apply` therefore takes a second map of DNS ports. Whether a name resolves remotely is the uid's matcher's call: the DNS server gets a callback that finds `_matchers[uid]` and asks `resolvesRemotely(name)`. It returns nullopt when that uid has no matcher. Names that resolve remotely get a fake IPv4 address from a shared `QNNameTable`. When the relay later sees that address, my new `nameTarget` puts the name into `target.hostName`, and name rules and log lines can use it. I prefer this over reading SNI or HTTP Host headers because it works for any protocol and is known before the route is chosen.

A fake address is useless to anything that must connect to a real IP. That covers a direct route and a SOCKS4 last hop, which carries no name. For those the relay resolves the name through a resolve callback, which I wire to `_dns.lookup`. The upstream comes from a new `resolver` option. If that is empty, it comes from the first nameserver in `/etc/resolv.conf`, falling back to 127.0.0.1. If `setUpstream` refuses it, I report that local resolution will fail rather than abort the start.

Several edge cases need handling. A fake address whose name has been forgotten must be refused, not relayed. So `nameTarget` returns false only for an IPv4 address in the fake range with no known name, and true for everything else. To keep forgotten names rare, the table is persisted to `namesPath`, which defaults to "names" beside the socket. I load it in `start()` and save it from a 2-second timer whenever the table is dirty. I also save on `shutdown()`, but only if that timer was running, so a start that failed never overwrites the file. Each save writes a ".new" file, restricts it to owner read and write, checks that the whole text was written and flushed, and renames it over the real file. A failed write removes the temporary file and leaves the old one alone.

In `reconcile`, if the DNS listener fails for a uid I report it to the log and to the user and leave that uid out of the DNS map. Its connection redirect still goes in. Listeners for uids absent from the new DNS map are stopped only after the table is applied, matching how relay ports are handled. Member order matters: `_names` has to be declared before `_dns`, since the DNS server holds a pointer to it. The header, `QNNftTable::apply`, the relay callbacks and `QNEngineText::target` (so logs show the name) all need changes to match.

Tests should check these points. `nameMatches` needs to handle trailing dots, "*" and "*.suffix" without matching the bare suffix, and be case-insensitive. `resolvesRemotely` should never send single-label or ".local" names to the proxy. `nameTarget` should refuse only unknown fake IPv4 addresses. A save and load round trip should keep names. Finally, `reconcile` should pass the DNS ports to the table and stop stale DNS listeners.